The source file that reads an employee's payroll components under the link-table copy has drifted from the project's house formatting. Its project includes sit in the wrong group, and a few statements run past the line-length limit. The rest of the code touched by the link-copy work needs the same treatment. The file should read like the rest of the codebase, with no change in behaviour, so that later diffs stay about logic.

Right now `dane_ub_rna.cpp` puts `common/tabele.h` and `xzovant/months.h` straight after its own header. They sit ahead of the standard headers instead of in the alphabetical block of project includes with `sources/…` and `xb/…`. In `daj_skladn` the `settle_link_copy` call packs the workarea, the wait flag, the lambda that captures `why`, and `&left` onto one overlong line. The fallback message to `tell` is also a single string literal that runs well past the limit. I plan to move the two includes into the sorted project group and break the call after the opening parenthesis. The long Polish message becomes two adjacent literals that the compiler joins. I must split it so the text stays identical: the first piece ends with "- " including its trailing space, and the second starts with "spro`buj ponownie.". The ternary with `why` and the severity 3 stay as they are.

The same sweep covers the declaration and definition of `settle_link_copy` and the one-line helpers in the neighbouring files, along with the long ternaries, the call to `set_journal_aside`, and the test fixture's long conditions. Nothing there should change meaning. Include order could in principle matter if a header relied on an earlier one, so a clean build is the real check. The existing link-copy tests should pass unchanged.